When the build ingests rendered output, it takes whatever island names a page's record lists and carries them forward. A record can list names the filter would never write, such as one holding `/`, `\`, `..` or control or format characters (for example `../../evil`). Such a page should be refused rather than accepted: it should not be served as a page or as a download, and the build should report an error against the page's source. The error should quote the offending name escaped and cut short so it reads cleanly. Well-formed pages in the same output are unaffected.

Today `ingest_render_output` reads each rendered HTML file. It finds the page record and resolves the source, warning when none is found. It then applies the title rule, collects includes and checks for a duplicate served path. Nothing looks at `page.entry.info.islands`. Whatever strings the record lists travel on with the page. Island names are probably used later to find an island's code by name, so a name holding path pieces could point somewhere other than an island. The filter is the only thing meant to write these names, and it is being changed so that an `.island` div whose type is not an island name is left as is, with a warning. So a record that lists such a name was not written by the filter in the normal way.

For that reason I refuse the whole page, not just the one island. Dropping the bad name and keeping the page would accept a record the filter could not have produced. Turning the file into a download would be wrong too: it does have a readable record, and the test expects the assets list to stay empty. I put the check right after the source lookup, so the diagnostic can carry `page.entry.source`. It comes before `apply_title_rule`, `collect_includes` and the duplicate-path check, and a `continue` leaves the page out. The rule itself should be the same predicate the filter uses, `core::is_island_name`, so the two sides cannot drift apart.

The message has to stay readable whatever the name contains. I run the name through `base::quoted_value`, which escapes characters like U+202E as `\u202e` and cuts long names with an ellipsis. In the test, a name of U+202E followed by seventy `x` comes out as `\u202e`, then 59 `x`, then `…`. The same concern applies to the duplicate-path error, which today puts `page.entry.path` into backticks raw. That one gets `base::escape_inline`.

Diagnostics appear in file order, so ordering is an edge case the test pins. `evil.html` has a matching `evil.qmd`, so it gets no missing-source warning, and its error names `evil.qmd`. `fine.html` and `odd.html` have no source, so each gets the warning first. For `odd.html` the error follows its warning and names `odd.html`, because the source falls back to the rendered file. A list with a good name before the bad one, like `["datatable","../../evil"]`, must still be refused. That is why the check is a find over the whole list, not a test of the first entry.

Related work elsewhere supports this. `parse_rendered_page` should read the last record element in the file rather than the first, since the filter appends its record after every block. The filter also neutralises build markers in the page's own raw HTML. With both in place, a record element a page writes itself is not taken for the filter's, so this check is mainly a guard on names. The existing parse test that read the first record has to become one that reads the last.

In this test file I add `ARecordNamingAnIslandByAPathIsRefused`. It checks that only `fine.html` comes through as a page, that the assets list stays empty, and that the diagnostics match exactly, including the escaped and cut name. I also rewrap the existing long lines to the project's line width while I am here; the expected values in those tests stay the same.